When a frame redraws many upper texts at once, the glyph batch fills before every text has been laid out, and the texts past that point come out cut short or missing from their cells. With two hundred outlined eight-letter texts, for example, only the first cells hold their whole text. Every redrawn text should land in its cell complete, however many texts are redrawn in the frame, so labels never show half a word. A test should check that in a full frame every cell holds exactly the same pixels as the first text laid out.

Right now `UpperTextGroup::Render` walks the draw list and calls `m_font->DrawText` for each dirty text. That call queues the text's glyph quads, with their outline, into the font's batch. Right after it the cell is cleared with `ColorFill`. Only once, after the loop and only when `m_lastRedrawn > 0`, does it save the device's render target and depth surface, bind the text target and `m_depthSurface`, call `m_font->Flush()`, and put the device's surfaces back. The batch has a fixed capacity, `GlyphFont::kMaxVertices`. Outlined glyphs use many quads each, so a busy frame runs past it. What does not fit is probably just dropped, which leaves later texts partial or blank.

I want to flush whenever the batch fills up, so I am moving the save, bind, flush and restore sequence into a local lambda, `flushGlyphs`. It does nothing unless there is both a device and a surface. The end of the frame still calls it when `m_lastRedrawn > 0`. After each `DrawText` I check whether `m_font->VertexCount()` has reached `kMaxVertices`. If it has, this text may be only partly in the batch. I can't simply flush at that point, because the `ColorFill` that follows would erase a cell that already has half its glyphs drawn. So I flush what the batch holds, call `m_font->ResetBatch()`, and lay the same text out again at the same pen position in the now-empty batch. The pen position is worked out once and reused for both calls. The cell is then cleared as before, and its glyphs go out with the next flush. Every cell ends up holding either all of its text or nothing yet.

I call `ResetBatch` explicitly rather than trusting `Flush` to empty the batch. That way the redraw starts from zero no matter what `Flush` does internally, though I still want to check what `Flush` does. Checking the count before each text instead would mean predicting how many quads a string needs, and that depends on the font's layout rules. Checking afterwards and redoing the text is simpler and correct for any text that fits in one batch.

There are a few edge cases. Texts that exactly fill the batch also trigger a flush and a redraw, which costs a little but is harmless. A single text that needs more than a whole batch would still come out cut short after the redraw; that can't happen at the lengths used now. Without a device or surface the check is skipped entirely, so the behaviour there is unchanged. The saved surfaces are released after every flush, so repeated flushes don't leak references.

The test fills a frame with two hundred outlined eight-letter texts, which is more than one batch can hold, and renders once. It takes the cell of the deepest text, which is laid out first, and asserts that it has a good number of non-zero pixels. Then it compares all two hundred cells against that one and expects every one of them to match.